When a service's registry key still exists but its ImagePath value has been deleted, starting the service should fail cleanly with ERROR_PATH_NOT_FOUND, the same error reported when the executable path cannot be found. Today this case is not handled or covered reliably. Callers need one predictable error for a damaged service entry so they can report it, instead of getting an unclear failure or a start attempt with no image.

StartFailuresReportTheirErrors already checks that start failures come back as Win32 codes, that the service settles in ServiceState::Stopped, and that ERROR_PATH_NOT_FOUND maps to "The system cannot find the path specified." What it does not cover is a service whose configuration is partly gone. That happens when someone edits the machine hive by hand. The start path reads ImagePath from the service key and probably treats a missing value loosely, for example as an empty string that then fails in some other, less clear way. I want a missing ImagePath to be reported exactly like a path that cannot be found. I will check the code that reads the service configuration and make a missing value return ERROR_PATH_NOT_FOUND before any launch is attempted.

To test this through the real storage, I include the registry header and open the test home's "machine.reg" with TRegistry under HKEY_LOCAL_MACHINE. I open kServicesKey plus the service name without creating it, delete ImagePath, close the registry, and expect Start() to return ERROR_PATH_NOT_FOUND. Asserting on both OpenKey and DeleteValue keeps the test from passing when the value was never there. Separately, in TwoManagersStartingAtOnceStartOneProcess I stop the running service with ServiceControl::Shutdown instead of Stop. That test still expects the service to settle as Stopped, so it now also covers the shutdown control.